The preview find bar is still declared as a global class, `TfrxPreviewFindBar`, carrying the old Tfrx/frx prefixes. Other preview code is moving into a `report` namespace with plain names. Bring the find bar's header in line with that so the preview module reads consistently.

Right now the header declares a global `TfrxPreviewFindBar` that takes a `TfrxReport&` and a `TfrxPreviewPages&` and keeps a `TfrxTextMatch` for the last hit. The pages widget is being renamed to `PreviewPages` inside `report`, and the text-match type and search function become `TextMatch` and `report::findText`. So the header's forward declaration and member types no longer match. I'll forward-declare `report::PreviewPages` in a namespace block and wrap the class itself in `namespace report` as `PreviewFindBar`. Inside the namespace, `PreviewPages` and `TextMatch` resolve unqualified. `TfrxReport` stays global for now, since it isn't being renamed here.

The .cpp needs the same namespace wrapper and renamed member definitions. Any user of the class also has to switch to `report::PreviewFindBar`, such as the preview window's `FindBar()` accessor and probably tests. Behaviour must not change. A test should still check that a first search starts at the current page and that `Reset` clears the highlight.